The SMTP reply reader gives back only the reply code. To learn which extensions the server announces in its EHLO reply, such as STARTTLS or AUTH, the caller needs the reply's text lines too. Each line must come back whole, even when it arrives split across receives or is longer than the buffer.

Today read() takes in one reply, checks that every line carries the same code, and returns that code or 0. It never keeps a line's text. Once it has the code and separator it needs nothing more from the line, so when no LF is found it calls receiveAfresh() and drops whatever it had received. An EHLO parser cannot work with that. I'll move the body into a private readReply that takes an optional pointer to a vector of lines. read() passes nullptr, and a new public readLines passes the caller's vector, so the code-only path does no copying. I'll rename the loop counter from lines to count, since the new parameter takes the name lines.

The difficulty is a line that spans receives. Before each fresh receive I append the buffered part of the line, from line to end, and then set line back to 0 so the next piece starts at the buffer's head. At the LF I append up to it, strip one trailing CR, and push the line with its code but without the line end. Tests should cover a reply in one receive, splits inside codes and inside CRLF, a bare LF, and a line longer than the buffer.